When a slide is dragged and the pointer rests near either end of the timeline strip, the strip scrolls on its own. The insertion gap and a layer item's cursor stay where they were computed at the last drag move, though. They no longer match what sits under the resting pointer, so a drop lands somewhere other than where the user is pointing. While the strip autoscrolls, the gap should follow the pointer after every step, and the drop should land exactly where the gap is shown.

At present the insert state is only recomputed in updateScrollView. That function lays out the strip and calls model.updateInsertState with the pointer's x plus visibleRect().x() and the drag kind taken from the mime data. It is driven by drag events. timerAutoscrollCallback moves the horizontal scroll bar by timeline_layout::autoscrollStep, but nothing places the gap again afterwards. The platform sends no new drag move while the pointer rests, so the content coordinate under the pointer changes and the gap does not.

The fix is to recompute the insert state after each scroll step, using the stored dragPointer, which stays where the pointer rests. The timer callback has no QMimeData, so it cannot call dragKindOf. I will keep the drag kind in a member. It is set on draggingEntered and refreshed in updateScrollView, with Other as the default. Then I split the layout-and-update part into followDragPointer, which both paths share. Storing the mime data pointer instead would be riskier, because its lifetime belongs to the drag. I only follow the pointer when the bar value actually changed. At either end of the range setValue clamps, and nothing under the pointer moves then, so redoing layout every tenth of a second would be wasted work. The header needs the new private method and the dragKind member.

A test should drag a slide, rest the pointer in the outer quarter, and advance the scheduler several steps. On each step it checks three things: the bar grew, nInsertPositionIndex matches the slot under the pointer, and the marker is drawn in that slot and not the previous one. It then drops and checks that the dragged slide sits at that gap index and that autoscrolling has stopped.